Converted OFX files say nothing about which institution they come from. Importers that key accounts on the institution reject these files, or cannot keep one bank's accounts together. The sign-on section should name the bank the statement was read from, and should still name something when that bank is unknown.

BuildOFXDocument currently passes only settings.INTUBID to TOFXParser::AddOFXHeader. The sign-on response therefore carries STATUS, DTSERVER, LANGUAGE and INTU.BID, with no FI block holding ORG and FID. The header writer will take the organization name and emit the FI block after LANGUAGE. It falls back to an application name when the value is empty after trimming. What I need on this side is where the name comes from. The rows already carry it: a checked row's Transaction can reach its Account(), which has FinancialOrganization(). I'll add a small Organization(rows) helper. It skips unchecked rows, rows without a transaction and rows without an account, and returns the first non-empty name. If there is none it returns an empty string and lets the header apply its fallback. I'll declare the helper in the header so tests can call it.

I take the first checked row rather than collecting every distinct bank, because the document has only one sign-on and one FI. A mixed selection of banks simply gets the first one. The frame now gains four lines, so the frame-only line count and the expected section order, which gains FI, both need updating. A test should pin down that ORG names the bank from the first checked row, and that it falls back when no row has an institution.